Several member comments in the IGraphics class declaration no longer match what the code does. IsDirty's comment leaves out the changed parts of controls that it also checks. mAreas is described as belonging to the frame being drawn, but it is read once that frame is finished. mPathBounds says it is empty when there is no path, yet a separate flag records that. Readers of the header should not be misled.

IsDirty returns true when mWholeFrame or mOverlayDirty is set, when mChangedAreas is non-empty, or when any control reports dirty. Its comment names only dirty controls and overlays. The non-empty mChangedAreas case, which SetChangedControlsDirty fills, also triggers a redraw, so I want the comment to say so. Draw clears mAreas just after SetChangedControlsDirty and then fills it. After that, code such as the Linux ShowCanvas reads the result through DrawnAreas, probably from mAreas. So "of the last frame" describes what readers see better than "of the frame being drawn".

The path pair is the subtle part. "Empty for none" implies that empty bounds mean "no path". A path with a single point, or with points only along a line, probably has zero-area bounds, though, which is why mPathEmpty exists. I will put the flag first, since it is what answers "no point yet", and describe the bounds as covering only the current path's points. I will also realign the trailing comments.

None of this should change behaviour. I still need to check whether any constructor initializer list names these members, because moving mPathEmpty ahead of mPathBounds could then raise a reorder warning. The existing changed-controls tests should pass unchanged, and no new test is needed.